The struct that describes a modal message box is named `MessageBoxSpec`. Sibling records that a prompter receives, such as `InputRequest` and `FolderRequest`, are named as requests. The mismatch makes the prompter interface read unevenly. Rename it `MessageBoxRequest` everywhere it appears, in production code and tests, with no change in behaviour.

Right now the prompter header declares `struct MessageBoxSpec` and uses it in several places: the pure virtual `showMessage`, the `ShowMessage` shorthand, the `effectiveDefault` and `effectiveCancel` members, `QtPrompter`, `ScriptedPrompter` and its recorded `messages` vector, `ShowApplicationError`, the folder-creation confirm in `chooseFolder`, and the message builders for closing, exit and links. Those builders are `CloseWhileEditingMessage`, `ExitConfirmationMessage`, `MissingPageQuestion` and `OpenFailureMessage`. The scripted prompter already records `InputRequest` and `FolderRequest`, so "Spec" is the odd one out. I'm doing a plain rename rather than adding a typedef alias, because an alias would leave two names for one thing.

Only the name changes. Fields, defaults and the effective-button logic stay as they are. Because it is a pure rename, the compiler will point out any use I miss, including overrides of `showMessage`. The tests need the same edit. In the main window tests, the bindings to `prompter.messages[0]` become `const MessageBoxRequest&`, and the link-message and prompter tests are updated the same way. Their existing expectations on caption, text and kind remain the check that behaviour hasn't changed.